The start-up tests build the start-up object by hand instead of going through the program's entry point. A regression in how the entry point wires the splash to the main window could pass unnoticed. The version box and its notification sound have no tests at all. I want start-up checked through the real entry point: splash text and size, the delay before the main window appears, and only the year button usable. I also want the version box's title, text, single button and lack of icon pinned down. The sound must play after the box closes, and must never hang on machines without audio.

Today goodFilesShowTheMainWindow constructs a Startup with the application directory and a 500 ms interval, calls Begin, and inspects splash() and mainWindow() directly. It checks that the splash comes first and is then dropped, that only yearInput is enabled, the caption, a StemNames entry, and centring. A separate closeBoxEndsWithStatusZero runs StartApplication and closes the main window on a timer. Besides closeBoxEndsWithStatusZero, only unusableDataEndsTheProgram already goes through the entry point. So the main path is never seen as a user sees it, through StartApplication. The version box and its sound are untested.

I will fold the good-data case into one test, splashThenMainWindow, that runs StartApplication and observes from outside. A 10 ms polling timer walks the top-level widgets. While the startkolvan splash is visible, it records the Label1 text and the splash size. When a visible mainform01 appears, it records the elapsed time and which of the seven inputs are enabled. It also records any other visible windows, then closes the main window. The test expects status 0, "Ver. 1.1.12", a 325×227 splash, the main window no earlier than nine tenths of the 300 ms interval, only yearInput usable, and nothing else showing. A 10-second single-shot calls exit(-1) so a hang fails instead of blocking. Returning 0 also shows that closing the splash does not end the program. This replaces the separate close-box test. Caption, centring and StemNames are not carried into this test; I should check whether they are covered elsewhere.

For unusable data I will inline building the temporary directory rather than keep MakeDataDir. I will also assert that the file copy and the opens succeed, so that setup failures fail loudly. The no-window check becomes a per-widget QVERIFY2 that names the offending widget.

For the version box, I will check the message string itself, with its "\r\r\n" and "\r\n" breaks. I will also check what the box actually displays, where those become "\n\n" and "\n". The title is "バージョン情報", with exactly one button and NoIcon. That needs ModalCatcher to remember the button count and the icon. Its icon default must be something other than NoIcon, here Warning, so a box that never appears cannot pass. A fake NotifySound records whether a modal widget is active when PlaySync runs. Expecting a single false pins both that the sound plays once and that it plays after the box closes.

The real player is the risky part. Test machines have no audio server, so calling PlaySync twice must return within 3 seconds. The bundled ":/sounds/notify.wav" must have a duration between 0 and 3000 ms, since that length is presumably what bounds the wait where a server exists.

That duration comes from parsing WAVE headers, so I will build WAVE files in the test and cover the edge cases. A 44.1 kHz stereo 16-bit clip of 97020 bytes is 550 ms. An odd-sized LIST chunk before "data" checks the pad byte, giving 500 ms. A data chunk cut to 800 bytes at 8 kHz mono 8-bit should count only the bytes present, giving 100 ms. A RIFF that is not WAVE, and a file cut to 20 bytes, should both give -1.